The page has no bridge calls for the window or the desktop. It cannot learn what it runs in (the launcher's own frameless window, a tab-less app window, or a browser tab), and it cannot minimise, maximise, drag or close a frameless window. It also cannot open a web address in the player's browser or open the log folder. These calls are wanted so the page can draw its own title bar and links.

RegisterBindings binds GetVersion, IsDevMode, GetSettings and others to App, all behind the filter that masks the user's home folder in error text. App is gaining a ShellInfo getter, the window operations, OpenExternal and OpenLogFolder. They all still need bindings so the page can reach them. I bind each one as a thin lambda, as the existing bindings do. Every App method already tolerates a missing shell context, so the bindings add no checks of their own. GetShellInfo returns a struct, and the binding table probably does not serialise that. I convert it to an ordered_json object with keys "kind" and "windowControls", which keeps the key order stable.

OpenExternal takes the address as a std::string argument and returns Status. The check that only http and https addresses open lives in App, not in the binding. That way both the bridge and the other callers get it. The void window operations return nothing. ShowWindow is bound here too. A test should pin down the GetShellInfo JSON shape, including the {"browser", false} fallback when there is no shell. It should also check that OpenExternal rejects a non-http scheme through the bridge and that the returned error text passes through MaskUserHome.